The DownloadArea source does not follow the project's formatting style, unlike the test files being reformatted with it. The constructor's member initializer is crammed onto one line and a continuation argument is aligned to the opening parenthesis. The code should match the house layout so it reads consistently, with no change in behaviour.

Right now the DownloadArea constructor puts its signature, the initializer of m_fetcher and an empty body all on one line. In DownloadImage, when the QTemporaryDir is not valid, the second argument to Failure, which carries the temp path and the directory's error string, is lined up under the opening parenthesis. The other sources being reformatted with this file break long expressions with a fixed indent, so this file stands out. The fix is whitespace only. I put the initializer on its own indented line and the braces on their own lines, and give the continuation argument a fixed indent instead of aligning it to the parenthesis.

Nothing about how the code runs changes. The temp-folder pattern, the error code FileAccessError, the message text and how m_dir gets its value all stay the same. No new test is needed, because the existing DownloadArea tests already cover what this code does and should still pass unchanged. I should still check that the formatter config gives exactly this layout, so the next automatic format run leaves the file alone.